One ZipDirectory test exists only to cover a directory larger than the tail the reader fetches first, where the part before the tail is read again and joined on. That read path is going away, so the test no longer matches how the reader works. The suite should stop depending on it.

DirectoryStartingBeforeTheTail builds an archive of 1,500 members with long names. It asserts that the central directory starts more than 70000 bytes before the end of the file. Then it opens the file through eb_source and eb_zip_archive, checks that count() is 1500, and for members 0, 700 and 1499 checks that find returns the index and read returns "x". Its comment and the 70000 threshold are there only to force the reader down the path where it reads the tail and then re-reads and joins the earlier part. Once that two-step read is gone, the threshold is an arbitrary number and the comment describes nothing.

I could rewrite it as a general large-archive test without the size assertion. But then it would mostly repeat what the other ZipDirectory tests already check about find and read, so I am dropping it instead. Two things still need a look. First, whether any remaining test exercises an archive with many members, since count, find and read at the far end of a large directory is worth keeping covered in some form. Second, whether the helpers it used, such as locate_member_headers and zip_file, still have other callers in this file. The rest of the file and its closing namespace stay as they are.